When the batch tool saves a JPEG, the save code first finds the destination file, including following any links. The JPEG writer then receives only a path string and looks that name up again before writing. The file may end up somewhere other than where the save found it, and the lookup is done twice.

The writer should take the destination the save already found. The encoder linked into the batch tool should write exactly there. A library loaded at run time can only take a name, so it should be given the file that destination names.

Today every path through JpegLibrary carries a plain std::string. JpegLibrary::write forwards it through the Writer member pointer. writeRows hands path.c_str() to convertRows_, which is the ConvertRowsToJPG-shaped entry. writePixels passes it to convertPixels_. writeBitmap derives the temporary bitmap's folder from it and gives it to convertBitmap. JpegLibrary::linked, used by the batch tool that links the encoder in, stores a ConvertRowsFunction, so even the linked encoder gets only a name and must resolve it itself. The save has already done that resolution, so the work is repeated, and the file written may not be the one the save found.

I want the destination to travel as a jpeg::Destination. The encoder now has an entry for a destination already found, convertRowsTo. So linked() will take a ConvertRowsToFunction, a pointer type with the same arguments as ConvertRowsToJPG except that a const jpeg::Destination& replaces the path. It will store that in convertRowsTo_.

The Writer signature, write, writeRows, writePixels and writeBitmap all change from a path to a const jpeg::Destination&. I am keeping the member-pointer dispatch rather than adding a separate linked writer. The linked library already uses writeRows, and the loaded strip entry does the same job.

In writeRows I branch on whether convertRowsTo_ is set. When it is, the encoder gets the destination itself. Otherwise the loaded ConvertRowsToJPG gets destination.file, the end of any links. The alternative would be to resolve the Destination back into a string and keep one call, but that brings back the second lookup for the linked case. The loaded entries take only a name, so handing them the resolved file is the best they can do.

Some behaviour must stay as it is. The marker segments are still built the same way; I only hoist the segment count into a local shared by both calls. errno is still cleared before the call and is only reported when the status is VELMORA_E_DESTINATION, so the new entry has to set errno the same way. Its header says it does. writePixels still falls back to writeBitmap when there is no whole picture, and otherwise gives convertPixels_ destination.file. writeBitmap places its TemporaryBitmap in the folder of destination.file, as it did with the path. The hidden bitmap is a separate file of its own, so I find a destination for its name with jpeg::findDestination and hand that to writeBitmapStrips. convertBitmap still receives plain names.

Beyond this file, the header needs the new function type, the include for outputfile/destination.h, the new write signature and the updated Writer alias. The include here moves from save/bitmapstrips.h to save/strips.h, which is where writeBitmapStrips probably now lives, taking a destination. Every caller of JpegLibrary::write must pass the Destination it found rather than a path; the save code probably has one at hand but that needs a look. Whatever constructs the linked library in the batch tool must pass a function with the new signature, presumably jpeg::convertRowsTo.

Tests should pin down several things. A linked library receives the very Destination given to write and no name. A loaded library's strip entry receives destination.file, including when the destination was reached through a link. Status text and the errno reporting for VELMORA_E_DESTINATION behave as before. The bitmap route still leaves no temporary file behind and writes the JPEG to the destination's file. It would also be worth checking that a JpegLibrary with no writer still reports that the library is not loaded.